The envelope run header publishes deliveryOffEnvelopeText, a helper whose only use is to build the refusal message that requireDeliveryOnEnvelope throws. Callers should only need to ask for the check itself. The message text should stay an internal detail, so the header exposes less and no longer needs QString.

Today the header declares deliveryOnEnvelope, deliveryOffEnvelopeText and requireDeliveryOnEnvelope. The text helper builds the translated "places the delivery address off the envelope" message, naming the setup by its descript text. Its purpose is to feed the throw in requireDeliveryOnEnvelope. I'll move its definition into the anonymous namespace of the implementation file, above its use, and drop the declaration. The header then has no remaining QString use and can lose that include. The comment on requireDeliveryOnEnvelope should absorb what the old one said: the refusal names the setup, and nothing is printed.

Other files may call deliveryOffEnvelopeText directly, perhaps a preview that warns without throwing, or a test that compares message text. I still need to search for such callers. Any found would have to go through requireDeliveryOnEnvelope and read the thrown message. Anything in the header or its includers that relied on QString through this include also needs a check. Tests should still pin down that an off-envelope setup throws a message containing its name, and that an on-envelope setup does not throw.